When a book is searched more than once, every search reads the page records for each run straight from the file again, even though the same pages were just read. Runs of pages never grow the held page index the way enough single pages do. A book that is searched repeatedly should read its page index whole once and keep it, so later searches read only the page text and no records.

Right now `RecordsAlone` hands back records read by themselves for a run whenever the pages are not yet settled and the page index has been checked. A run of pages never adds to `pagesReadAlone_`. That counter is what makes enough single pages read the index whole and hold it. So a search that sweeps the book in runs pays the record reads on every sweep, forever. I want a cheap signal that a new pass has begun. A run whose first page is lower than the first page of the run before it means the reader has gone back to the start. I keep the last run's first page in an atomic, `lastRunFirst_`, and swap it with `exchange`. When the new first is smaller, `RecordsAlone` returns nullptr and the caller falls back to reading and holding the index. A first pass that only moves forward still reads records alone, which keeps the first search's memory low. The counter starts at zero and the check is a strict less-than, so the first pass cannot set it off.

The header comment on page access needs a line noting that a second pass also makes the index held. The test reads 100 pages in runs of 20, three passes over. The first pass should cost records plus page bytes, and its first run the whole PAGE section as well. The first run of the second pass should cost the whole PAGE section plus page bytes. Every other run of the second and third passes should cost only page bytes.